Each component's registration has to state every field's member kind by hand, next to its offset and width. Nothing checks that this kind matches the field's real C++ type. A wrong kind, such as Int on a bool, quietly corrupts loading. Registrations should take the kind from the field itself, so a mismatch cannot be written.

In RegisterButton, each field goes through AddMember with a MemberType picked by hand, plus VELMARIS_FIELD, which now expands to an offset and a sizeof. The kind and the width come from two separate places, and the compiler never ties the kind to the field's type. I want VELMARIS_FIELD to carry the field's type, and the registration calls to derive the kind from that type. The calls become Add for named fields and Hide for internal fields such as action, transform and pressedFlag, which stay in the member list as None so later offsets are unchanged. I prefer this to a runtime check in FinishType because a field type that files cannot hold should fail to compile.

This file then no longer needs the using for MemberType. The Button registration keeps its order and names: buttonName, _canClick and the three hidden fields. Tests should check that buttonName registers as String, canClick as Bool, and the hidden members as None at their true offsets and widths.